The cross-check's "why not balanced" reason, its closing verdict sentence and the causes of skipped steps are written as fixed text inside the engine's results. They do not go through the English and Greek catalogues that word every other engine message, so the Greek window and the English command line cannot each word them in their own language. These texts should come from the catalogues like the rest. The CLI's text and JSON output should stay English even under a Greek number locale, and the CLI test should keep checking them.

Today the ChecksEndWithTheCrossCheck test builds each expected cross-check line from the engine's own prose. For an unbalanced march it appends march.reason after "not balanced after N marches: ". It takes the block's last line from expected.summary. The JSON run compares printed["reason"] and printed["summary"] against those same fields. The CLI now words the reason and summary through wordMarchReason and wordCrossCheckSummary with kEnglish. The engine's structures probably stop carrying ready-made English, so the test has to get its expectations from the same English catalogue wording.

I compute the English summary once and reuse it in both places: the text block's tail and the JSON "summary". The tail offset still works the same way. It takes summary.size() plus three characters, two for the leading spaces and one for the newline, and compares that against "  " + summary + "\n". The JSON run passes --locale el_GR, and it must still get the English summary and reason. Not even the numbers follow the locale, and that matters because the Greek catalogue writes figures with a comma. The reason stays null when a march is balanced. Only unbalanced marches are compared against wordMarchReason(march, Language::english). The balanced branch keeps its qc formatting through formatGeneral with kGreek.

Using the catalogue functions in the test partly mirrors what the CLI does. What the test still pins down is placement: the label prefix, the "balanced in" or "not balanced after" framing, the summary as the block's final indented line, and the same words in the text and JSON outputs. The exact wording of reasons and summaries in both languages probably deserves its own catalogue tests. The skipped-cause warnings and the "english" and "greek" JSON entries also move to wordSkippedCause, and any test that reads them still needs a look.